The ETIM page's configurator engine has no product database handed to it by the page; it gets its data some other way. The page should own the product database it works with and give it to its engine, and it should build with the engine's new folder layout.

Today the ETIM page's header pulls in the configurator engine from the configurator folder and holds the engine pointer, the lists and the value lists. OnInitDialog builds the engine from the page and offer item -1. The engine headers now live under configurator/engine, and the engine's constructor now takes a pointer to the program's product database. So the page has to own that data and pass it in. I could make the data a local in OnInitDialog or a heap object, but the engine keeps the pointer for the whole dialog. A plain member is simplest and lives exactly as long as the page.

Member order matters. I declare m_data before m_pEngine, so the data is built first and destroyed after the engine, and the engine never holds a dangling pointer. The source file then passes &m_data, fixes its moved includes, and derives the list id range from the resource ids rather than literals. A test should check that the page opens, the engine gets a non-null data pointer, and the check-mark flow (FlipCheckOnSelection) still just flips marks.